The start-up bench's minimal WebKitGTK baseline loads a blank, white page, so the bench has no way to tell when its first frame is actually painted. The bench needs that to compare time-to-first-frame against the real application on equal terms. The baseline should render something recognisable.

Right now the baseline program builds a GTK window holding one web view and loads an empty HTML document through webkit_web_view_load_html. It prints "ready" from the load-changed handler and then idles. The "ready" signal only marks the load finishing, not pixels reaching the screen. An empty body paints white, which is probably indistinguishable from an unpainted or default window. So a bench that watches for the first frame would have nothing to detect. The fix is to give the page a distinctive colour. I'm setting an inline background on the body to #123456, which is unlikely to appear by accident.

I'm keeping the inline style rather than adding a stylesheet or any script. That keeps the page trivially small, so the baseline stays a true floor for time and memory. The header comment needs updating to say the page is coloured and why. The bench side probably needs to look for that same colour, and that still needs a check. A test should confirm that the captured first frame contains the colour.